The library's stock module keeps its own copy of what the lending-and-returns module already does on save and delete: focusing the number field after a change, writing 数量 as stored, and applying the shelf-count rule with its refusals. Two copies of that rule can drift apart. The stock should use the same record-module behaviour as lendings and returns and differ only in its totals line, in guarding no returns and in having no lookup.

Today 库存模块 derives straight from frame::记录模块. It overrides 增改窗口_创建完毕, 保存前检查 (refusing with k数量无效 when 册数 of 编辑框_数量 is below zero), 写入字段 (setting 数量 from writtenRecord) and 保存之后/删除之后 (calling keepAfterSave and keepAfterDelete with its own ShelfRefusals). 借还模块 already carries that rule for lendings and returns, so the stock holds a second copy. Because of that copy, writtenRecord, keepAfterSave and keepAfterDelete have to be public in the shared header.

I'll make 库存模块 derive from 借还模块, inherit its constructor, and keep only the 主窗口_创建完毕 override that writes the totals line. The helpers can then move into the anonymous namespace, and the header comment on 借还模块 should say it also serves the stock. There are two differences to handle. First, the stock window has no 超级按钮_查找书库信息 button, so 借还模块::增改窗口_创建完毕 must look the button up with find, not get, and connect it only when it exists. Second, the stock guards no returns. The header names this `guardsReturns`, which is probably set through the values. Whether every stock configuration actually leaves it off still needs a look. I also need to check that 借还模块 does the negative-数量 check in 保存前检查 and the 数量 write in 写入字段, because dropping the stock's own versions must not lose them.

Tests should check that a stock edit window opens without a lookup button and without failing. They should also check that a negative 数量 is still refused, that saving and deleting a stock title still moves the shelf count with the same refusals, and that the totals line still appears when the window opens.